When the companion raises a fishing alarm, the desktop notification only tells the news. Clicking it does nothing, and it offers no way to get to Moonbite, so the user has to find the app and then go to the day the alarm is about. The notification should offer "Open Moonbite". Choosing that, or clicking the notification itself, should open Moonbite at the day the notification describes, even when several alarms are on screen at once. Actions that other programs' notifications send over the bus must never open Moonbite.

At present `DBusNotifier::notify` takes only a title and a body. The fake notification service in the session-bus tests records just the app name, icon, summary and body. It marks `actions` and `hints` as unused, which tells me the notifier probably sends an empty action list and no hints. The daemon has nothing to show as a button. Even if the user clicks, nothing on our side listens, and nothing remembers which day a notification was about.

The fix has three parts. First, `notify` has to take the day, and the call has to send action key/label pairs. Those are a "default" key for a click on the body, and our own open key with the label "Open Moonbite". It also sends a `desktop-entry` hint of `app.moonbite.Moonbite`, so the desktop can attach the right icon and name. Second, the notifier keeps the id that `Notify` returns, mapped to its day. Third, it listens to `org.freedesktop.Notifications.ActionInvoked` and hands the matching day to a callback. A single "last day" field would be simpler, but it breaks as soon as two alarms are visible, and clicking the older one would open the wrong day. So the mapping has to be per id. The notifier should not open Moonbite itself. It only reports the day, and the tray controller decides what opening means.

`ActionInvoked` is a broadcast signal, so every listener sees every program's actions. The handler has to ignore ids it never issued, and keys it did not offer, even on our own ids. Only "default" and our open key count. The notifier could probably also drop entries on `NotificationClosed` so the map does not grow for the life of the companion, though the test does not require that.

Around this, the `Notifier` interface gains the day parameter and the recording notifier in the tray tests follows it. `TrayController` passes the alarm's day to `notify`. It sets the notifier's callback to call `openMoonbite(day)`, which means `TrayServices::openMoonbite` now takes a date, with an invalid date meaning "no particular day". `openMoonbite` itself has to start Moonbite with `--date` when a day is given. If Moonbite is already running, a second start hands the day to that window, and the tray still asks the window manager to raise it.

The test should pin down that actions come in pairs and include "default" and "Open Moonbite", and that the hint names the desktop entry. The fake returns ids in the order the calls arrive, so I send two notifications for different days. Then I emit `ActionInvoked` by hand on the session bus. Our open key on the second id must open at the second day. An unknown id and a foreign key on the first id must do nothing. "default" on the first id must then open at the first day. The signal arrives asynchronously, so the checks have to wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than look straight away.